When `replace` is given a text replacement with leading or trailing spaces, the spaces are probably dropped, because the replacement is read with the same rules as a search query. A replacement should be written exactly as typed. Only an empty replacement, or a hexadecimal one made only of white space, should mean "delete the matches". The find-and-replace dialog needs the same rules, so both places must convert a replacement identically and refuse bad input with the same messages.

Today `ReplacementBytes` treats an empty replacement, or a hex one that `TrimSearchQuery` leaves empty, as an empty pattern that deletes the matches. Everything else goes through `QueryBytes`, which is the conversion for search queries. Its prepared path probably trims the text, which is right for a query but wrong for replacement bytes: " a " should become 20 61 20. The helper is also local to the command, while the replace dialog needs the same conversion. So I am moving it next to `PrepareSearch` as `PrepareReplacement`, which returns the bytes or an error key instead of printing anything. Hex input still goes through `PrepareSearch`, since separators and white space between digit pairs are fine there. Text input goes straight to `EncodeTextQuery`, and `PrepareReplacement` reports "error.search_invalid_text" when it cannot convert and "error.search_too_long" above `kMaxSearchPatternLength`.

On the command side, the command still has to print the refusal. I am splitting the English string-table reporting out of `QueryBytes` into `RefusalFailure` and calling it here. That function returns kExitFailure, but a bad replacement is a usage error, so I discard its result and keep returning kExitUsage. A table test should pin down the following:
- text with spaces is kept as typed;
- empty text, and hex that is only white space, both give an empty pattern;
- hex with spaces around the digits converts;
- UTF-16BE encodes as expected;
- a character with no ASCII form is refused;
- odd hex digits are refused;
- a 4097-character UTF-8 text is too long.